If a file appears at a row's output name while that row is converting, the converter puts the finished output beside it under a "(New_k)" name and leaves the other file alone. The batch log never mentions this. The row shows as done, but the user does not know the output is under a different name and may go looking for the wrong file. When a finished row's output had to be put beside a file that turned up during the run, the log should say so and give the full name the output was saved under.

Today the termination record passed to the batch carries the task index, whether it finished, whether it failed with which message, and `KeptPartialFile`. `KeptPartialFile` covers the stopped case: the output would have replaced an existing file, so the partial result is kept beside it. `BatchRun::HandleTaskEnd` turns that field into the "***转换被终止，原有文件未改动，已转换的部分保存为: " line. Nothing in the record covers a task that finished normally but found its name taken by a file that appeared mid-run. So even when the component puts the output somewhere else, the batch has no way to hear about it.

I could reuse `KeptPartialFile` for this, but it means something else. It is a partial output of a stopped task, and the message says the conversion was terminated. Overloading it would make the handler guess which case applies from the finished flag, and a task could in principle report both. I want a separate field next to it that holds the "(New_k)" name the finished output was put under, or stays empty. In `TerminatedLocked` I fill it from the task's list of moved outputs the same way the kept partial file is filled, taking the first entry or empty. The end-of-batch record from `EndBatchLocked` has no task, so it clears the new field along with the others.

In `HandleTaskEnd` I log the new line only when the task really finished, meaning `Finished` is set and `Exception` is not. A failed task whose output never landed should not claim a saved file. The name goes through `NameFromBytes`, not `FromStd` as the kept-file path does, so non-ASCII paths show correctly. The line is framed the same way as its neighbours and says the original file was left untouched and where the output went.

The struct gains a member at the end, so every brace-initialised `TTerminateInfo` gets one more slot. That includes the batch-end delivery in `StartTask`, the fake converter's `End` in the test support, and every literal in this test file. Dropping a trailing member would still compile, but I write the extra `{}` everywhere so each construction spells out all fields and reads consistently with the kept-file slot beside it. None of these callers mean to report a moved file, so they all pass empty.

Separately, `StopTask(wait)` now runs the dispatcher's queued main-thread calls before returning when `wait` is set. A worker that was stopped gives up waiting on the main thread, but the progress report it asked for should still arrive before the stop completes. This adds `ServeQueuedMainThreadCalls`, which does nothing off the main thread.

The existing test `RowsOfOneBatchNeverShareAnOutput` already checks the "(New_k)" naming and the kept-partial message, so it is the natural place to pin this down. After the stopped row 0 reports `clip(New_2).mp4`, I deliver a finished row 1 whose record names `clip(New_3).mp4` as the moved output. The test checks that the log contains the new line with that full path. The other tests only need their records widened. Their expectations stay as they are, because an empty moved-output field must produce no extra log line.